The timed track scan can report a track as fully read when it is not, and it misses IDs on controllers that are too slow to catch the ID right after the one they just answered. Its fix for that, waiting a little longer each revolution, is a blind sweep that may never land on the hidden IDs. Also, when READ IDs keep failing after the first few answers, the scan can claim it is complete with only those few IDs. The scan should find every ID even on a slow controller. It should say it is incomplete whenever part of the track went unwatched.

Today scanTrackByTime issues READ IDs back to back for kMinRevolutions turns. After that, it waits sweepStep times the number of extra turns before each command. It clusters the timestamped sightings by angle and counts the stretches long enough to hide a sector. It stops once that count is at most one, on the theory that the one remaining stretch is the gap before the index. The growing delay is a guess: nothing aims it at the stretch that is actually suspect. A controller that needs longer than the inter-ID gap to start watching can keep skipping the same IDs revolution after revolution. The settle test has a second flaw. If the READ IDs fail from the fourth one on, the three IDs seen sit next to each other, and the rest of the track is one long stretch. That makes exactly one hole, so the scan settles and reports three IDs as a full track.

Instead of sweeping, I want to probe each suspect stretch directly. If I know how long the controller can take from issuing READ ID to watching the track, I can time a command to start just after the ID that opens the stretch. The answer is then the next ID there really is. If that answer lands at the far end of the stretch, the stretch is confirmed empty and stops counting as a hole. If it is the same opening ID again, the controller was quicker than assumed, and I shrink the bound so the next probe starts later. So I need a latencyBound. Every successful READ ID also tightens it, to ended minus the shortest ID's duration minus issued, since the controller had to be watching before that ID began. The bound is worth keeping across scans, so it becomes an in/out parameter. Each drive holds its own copy, starting at kRevolutionAt360Rpm, and the header comment has to describe it.

The settle test also changes. No holes at all means settled. One hole is accepted only when every cluster was sighted more than once, which shows the READ IDs kept up with the track. Cluster therefore gains a sighting count. It has to be bumped when a sighting joins a cluster, and summed when the wrap-around cluster is folded into the front one. Otherwise the cluster at angle zero looks under-sighted. coverageOf returns the clusters that precede each hole, not just a count, and it skips stretches already confirmed. A stretch matches a confirmed one when both ends are near, modulo the revolution, within the resolution.

I split the loop in two. First come free-running READ IDs until kMinRevolutions have passed. Then comes a loop that re-measures, re-clusters and checks coverage, and then probes every pending hole. It picks the hole whose wait is soonest from the current phase, which avoids idling nearly a revolution per probe. A failed probe is simply dropped until the next round. Both loops respect kMaxRevolutions and kMaxCommands. The old early return on NoId with no sightings becomes a nothingThere flag. An empty side must still not be called incomplete, so that flag excludes it from scan.incomplete. The final recompute after the loop is no longer needed, because the loop always leaves clusters and coverage current when it breaks.

The tolerance was sweepStep. It becomes resolution, half the minimum spacing of two size-0 IDs, which is finer than any stretch that could hold an ID. It is used for clustering, for matching confirmed stretches, and as the margin subtracted from the latency bound when timing a probe.

In the tests, the existing calls need the new argument, so a small scanOf helper that starts the bound at a revolution keeps them readable. The existing expectations should hold: 26 IDs found, failed READ IDs counted and not incomplete, and the cap at kMaxScanIds. The new case should pin the false settle. With failures from the fourth READ ID onward, the scan must report three IDs and say it is incomplete.